hook_prompt and hook_release are two nearly identical functions. Each drains stdin, resolves the hook's pane, takes the lock, releases the pane and removes its progress file. The only difference is that prompting also clears what the pane is owed. The duplication invites drift between the two hooks, so they should share a single path with the same behaviour as today.

Both hooks do the same steps today. They call drain_stdin, then hook_pane, and return quietly when there is no pane. They take store::Lock, call store::release with store::now(), and remove "progress/<key>.json". hook_prompt also removes "owed/<key>.json", but hook_release leaves the owed file alone. That is the only real difference, so I fold both into one helper in an anonymous namespace, forget_pane, with a bool owed. Both hooks become one-liners.

I choose a flag over having hook_prompt call the release path and then remove the owed file. With a flag everything happens under a single lock and every early return stays the same. The owed=false branch returns an empty Status, which matches what hook_release returned after its progress removal. Error order is unchanged: a failing release or progress removal still returns before the owed file is touched. A test should check that the prompt hook clears progress and owed while the release hook clears progress but keeps owed. It should also check that both hooks do nothing when no pane resolves.